Playback over the CANUSB library can only hand frames over with canusb_Write, so the host has to wake up and call at every frame's moment, and timing jitter shows on the bus. Callers want to queue a frame for a monotonic-clock moment without blocking. They also want to see how many timed frames have gone out and how many still wait, and to drop the pending ones when playback stops.

The public header today declares only immediate sending: canusb_Write, canusb_Flush with FLUSH_WAIT, FLUSH_DONTWAIT and FLUSH_EMPTY_INQUEUE, plus status and version calls. I am adding a timed write that takes dueUs in microseconds on CLOCK_MONOTONIC. The header has to state the contract plainly. A frame never overtakes one queued earlier, and a due time already past means send at once. The call never waits: when the timed queue is full it returns ERROR_CANUSB_TX_FIFO_FULL, the same code callers already handle from canusb_Write. For cancelling, I use a new flush bit, 0x04, rather than a new entry point. canusb_Flush already carries flag bits, so callers can combine the cancel with FLUSH_DONTWAIT.

The status call returns a sent count that wraps from 2^32 - 1 back to 0, and a waiting count. Either pointer may be NULL, so callers can ask for one value. Both calls are marked as an extension, because the application binds the library at run time and has to check that the calls exist. The implementation shares its frame validation with canusb_Write. It rejects a dueUs that would overflow when turned into nanoseconds. The Qt binding also needs the new flag value. Tests should pin down queue order, that past due times send at once, that the flush empties the waiting count, and the NULL pointers in the status call.